On a cluster, a partial payment can go through against a bill that is already out of date. Suppose one station takes a partial payment for a table on one node while another station adds a batch to the same order on a different node. The payment's check runs under the order's lock and still sees the old total, so the payment is recorded against the old bill. A payment must never be booked against a stale bill. When the order changes on another node while the payment is being checked, the payment should be refused and the caller told that the bill changed.

Today `lerPedidoTravado` takes the row lock with a `select ... for update` on `pedido` and reads the bill's figures afterwards. On a single server this is enough, because later reads in the unit see everything committed before the lock. On a multi-node cluster, though, a locking read holds only on its own node. If another node commits a new batch to the order while the check runs, the read on this node still sees the old `pedido_detalhe` rows and the old total. At commit nothing conflicts, because the unit wrote no row the other node also wrote, so the partial payment goes in against a bill that no longer exists.

The fix is to make the lock a write. Before the locking select, `lerPedidoTravado` updates a counter on the order row, `versao = versao + 1`. A write on the order row does meet, at certification, a change to the same row committed on another node. The unit is then refused and run again, and on the rerun the check sees the new bill and reports it changed. I could have rechecked totals just before commit instead, but that leaves a window and repeats logic in every caller. Bumping a column keeps the change inside the one locking helper that every check already goes through. It needs a schema step that adds `versao` to `pedido`, default 0, invisible, so existing `insert`s and `select *` readers are not disturbed. If the update fails, `lerPedidoTravado` returns false like the other failures.

One thing to keep in mind: every check now writes the order row. Writes that conflict across nodes will be refused more often, but running the unit again is already the expected path, so that cost is acceptable. The select `for update` stays for the single-node case.

The test I'm adding, `pagamentoParcialContraLoteNovo`, covers exactly this. An open table has an 80 bill, and a partial payment of 30 is run through a connection to node 2. On the first attempt, the commit callback first inserts a new 40 item on node 1 and raises the total before committing. The unit must then run again and find the bill changed. The test expects status `Mudou`, the lines at 120, and no `formapagto` row for the order.